UIControl and UIButton keep their state in public data members (enabled, selected, highlighted, the two content alignments, button type, menu, whether the menu is the primary action, and the menu a tap opened). Code outside the classes reads and writes these fields directly: sibling controls, text-field focus, the menu-choosing and inspection helpers, and tests. The Objective-C accessors are written out by hand as one lambda per selector. The state should become private, with read access through small C++ accessors and a way to close an open menu. The selectors exposed to the runtime must behave exactly as they do today.

Right now UIButton's runtime methods are registered by a free function, registerUIButtonMethods, in an anonymous namespace. UIControl does the same with registerUIControlMethods. A free function can only reach the fields because they are public. Each getter and setter is a hand-written lambda that casts the receiver and touches m_enabled, m_menu, m_showsMenuAsPrimaryAction and the rest. UIButton::layoutButton and simulateTap read the inherited m_contentHorizontalAlignment, m_contentVerticalAlignment and m_enabled directly. Outside the class, the menu helpers read m_openMenu and set it to nullptr.

To make the fields private, the registration code has to become part of the class. I'll make each one a private static registerMethods(Class*) and call it from classObject(). That keeps the one-time static initialisation unchanged.

Since UIControl's fields become private to UIControl, UIButton can no longer read them. The layout code and simulateTap will use isEnabled() and the two content-alignment getters. UISwitch::simulateTap and the text field's becomeFirstResponder need the same swap.

For the trivial accessors I'd rather use the bind helpers than keep the lambdas. I believe bindProperty, bindReadOnlyProperty, bindGetter and bindPropertyThen exist or can sit next to bind, but I still need to check their signatures. They must accept a private member pointer when called from inside a member function.

Mapping each selector needs care. UIControl's enabled, selected and highlighted use getters named isEnabled, isSelected and isHighlighted, so those bindings need to take an explicit getter name. The alignment setters must still call setNeedsLayout after storing the value, because the content moves within the control. On UIButton, buttonType becomes read-only. showsMenuAsPrimaryAction becomes a full property whose setter stays setShowsMenuAsPrimaryAction:. The menu getter returns the raw pointer held by the Ref. setMenu: keeps its own lambda, since it stores the value only when it is a UIMenu and otherwise clears it. layoutSubviews, imageView, titleLabel and the buttonWithType: class method stay hand-written.

The C++ surface I'm adding is small and, apart from closeMenu, read-only. On UIControl that is isEnabled, isSelected, isHighlighted and the two alignment getters. On UIButton it is buttonType, menu and showsMenuAsPrimaryAction, plus openMenu and closeMenu. closeMenu only forgets the open menu. Choosing an entry must still clear it before the action's handler runs, and I'll keep that comment where it is.

Inside UIButton::simulateTap, m_menu and m_showsMenuAsPrimaryAction are UIButton's own fields, so they can stay as they are. The remaining callers need fixing: buttonWithOpenMenu, chooseMenuEntry, the JSON menuOf helper and the controls test. I should search for any other code that touches these members, and anything I miss will fail to compile.

For tests, the existing button test should keep passing through openMenu(). It taps the button and checks that the opened menu is the assigned one. I'd also pin down the bindings through the runtime. setEnabled:/isEnabled, setSelected:/isSelected and setHighlighted:/isHighlighted should round-trip. Setting an alignment should still mark the view as needing layout. buttonType should respond but have no setter. showsMenuAsPrimaryAction should round-trip. setMenu: with an object that isn't a UIMenu should still leave menu nil. A disabled button should still ignore simulateTap.